When a program with no GUI (only a QCoreApplication, or none at all) loads this library by hand and later unloads it, Qt is left holding a clean-up routine in code that is no longer there. The library should load and unload cleanly in such programs while keeping accessibility support in GUI applications.

Today install() always calls QAccessible::installFactory(factory). Registering the factory pulls in Qt Gui's accessibility machinery. In a non-GUI host that loaded us by hand, unloading the library also takes Qt Gui with it, and Qt is left with a clean-up routine pointing into unmapped code. I could try to remove the factory on unload, but the clean-up Qt keeps is not something this library owns. It is simpler not to register when there is no GUI to serve. So if a QCoreApplication instance exists and it is not a QGuiApplication, install() returns early. When no application instance exists yet, I still install, because I can't tell what kind of app will follow. That case probably deserves another look.

QCoreApplication and QGuiApplication need to be included. A test should load the library into a core-only application, unload it, and check that exit is clean. It should also confirm that a QGuiApplication still gets the accessible interfaces from factory.